When a recordset write runs in its own transaction and the commit fails, the transaction is not properly ended, which can leave a lock or half a write behind on the connection. Wanted: the transaction always ends, either committed or rolled back, with the commit's original provider error still raised.

Today WriteTransaction starts its own transaction only when the connection has none under way. It rolls back in its destructor unless commit() has succeeded, and commit() raises the provider error when the commit fails. Both paths go through a single private end(SQLSMALLINT completion, OdbcAccept accept). The weak spot is commit. If the commit step fails, the transaction is probably not reliably rolled back and autocommit probably not restored before the error leaves. That gap is what leaves a held lock or a partial write. The implementation in the other file still needs a look to confirm exactly how end behaves on failure.

I'm replacing end with two helpers, rollBack() and autocommitOn(). Each returns false on failure instead of raising, because each runs after the error that matters and must not hide it. commit() then attempts the commit, and on failure rolls back, turns autocommit back on, and raises the commit's error. The destructor does the same cleanup. I'm choosing this over keeping an accept flag on end: with separate helpers the order is explicit and a cleanup failure cannot throw. When owned() is false, everything stays a no-op. Tests should force a commit failure, check that the original error is raised, and check that the connection ends in autocommit with the write undone. They should also check that a rollback failure inside the destructor stays quiet.